The shared test scene that every renderer's test draws assumes rules that hold on OpenGL but not on Direct3D, and the Direct3D 9 and 8 renderers are now being registered. On Direct3D, the stage-operation squares come out wrong: drawing an image resets its stage to modulate and discards the colour and alpha operations set just before. The combiner square also lacks its second colour, because Direct3D's combiner reads that material from a different stage. The scene should produce the same expected picture on every renderer, so that one set of checks covers all of them.

DrawScene sets up the stage-operation row, then the half-alpha blue square. Each time it selects a texture stage, binds a.blue, sets a colour op and an alpha op, and then calls renderer.DrawMaterial with the raw image. On Direct3D the image's own Apply runs inside DrawMaterial and sets its stage back to modulate. Every operation configured beforehand is lost, so all those squares draw as plain modulate. OpenGL keeps the operations, which is why the scene has worked until now. With MakeD3D9Renderer and MakeD3D8Renderer taking the place of the null makers, these draws will start to differ.

Adding a renderer-type check to every op draw is not the way I want to fix it. The simplest approach that works everywhere is to apply the operations after the image has applied itself. I'll add a small Material inside the scene, StageOps. It takes the renderer, the image, and the two ops. It copies the image's width, height, and four texture coordinates, and reports one stage. Its Apply first calls the image's Apply for the stage, then selects that stage, binds the image, and sets the colour and alpha ops. Reset does nothing. On OpenGL the extra calls only repeat what is already set, so that picture should not change. I'll leave the explicit SetColorOp and SetAlphaOp calls before each draw in place: they are harmless, and the later reset of stage 0 to modulate/modulate still relies on the same pattern. I could have changed Image::Apply on Direct3D to leave the ops alone. But that is the renderer's own behaviour, and the scene is meant to test renderers as they are, not to reshape them around itself.

The combiner is a real difference of rule, not something a wrapper can hide. The header comment will say so: where the renderers' rules differ, the scene follows the renderer's type. Direct3D's combiner takes its second material one stage further on, and the stage in between stays without a texture. So when GetRendererType() returns ERendererType::Direct3D, I also bind stageB (cyan) on stage 2. The existing binding on stage 1 stays, because that is what the other renderers read.

The stage-2 binding is guarded by the return value of SetTextureStage(2). A device with fewer stages then skips it rather than binding onto whichever stage was current, the same way stage 1 is already guarded. The branch runs before the stage-1 setup, so the stage-1 code that follows, with its matrix, still ends with stage 1 configured as before. One thing I still need to check is whether the cleanup after the combiner clears stage 2 on Direct3D. Otherwise cyan probably stays bound there for later draws.

StageOps holds a reference to the renderer and a raw image pointer. Both outlive the draw, since each wrapper is a local constructed right at its DrawMaterial call. The image pointer comes from the assets, which DrawScene's caller keeps alive.

A test should pin down the expected colours on every renderer: the row of stage-op squares, each showing its own colour operation over the red vertex colour; the half-alpha square with blue colour and half vertex alpha over the clear colour; and the 16 x 16 combiner square as green, the product of yellow and cyan. That holds for both the render-target pass and the back buffer on the D3D9 and D3D8 renderers, and the OpenGL pictures should be unchanged.